When an ASIO driver changes its sample rate by itself, for example because it follows an external clock, the stream ignores the change. It keeps running as though the old rate still held, and the instrument is never told. That change should be treated like a reset request, so the owner reopens the stream at the new rate. The driver reporting back a rate the stream itself just set must not count as such a change. Nor must a report of the rate already in force, or an unknown rate.

Right now sampleRateDidChange is an empty body, so a driver that moves to another rate on its own is not heard at all. Reset, buffer size change and resync requests already go through passDriverRequest to the owner's handler on the driver's thread, and the owner reopens the stream on its own thread. I want the rate callback to use the same path. That beats reopening or rereading the rate inside the callback, which the class comment forbids. To tell a real change from an echo, I keep an atomic rateInForce that readDriverRate updates. I also keep an atomic settingRate flag that changeSampleRate raises around ASIOCanSampleRate, ASIOSetSampleRate and the read-back, because many drivers call sampleRateDidChange from inside ASIOSetSampleRate.

Edge cases: rate 0 means the clock is lost, and anything not above zero is ignored. A rate within kRateToleranceHz of the rate in force is ignored too. The callback must also return early when there is no stream. The header comments about requests should mention this new source. A test should open the stream and set 48000. Reports of 48000, 48000.2, 0 and -1 should leave the handler uncalled, and a report of 44100 should call it exactly once.